The App class has grown too many loose member fields, and the caret blink state is part of the sprawl. The caret's visibility, the "only the caret flipped" flag, the count of partial versus full blink frames, the last changed box, the spare cairo surface and the blink timer are all separate members mixed in with unrelated state. That makes the class hard to read and to change safely. Gather this state into one clearly owned unit, as is being done for the find bar, dialogs and format display, without changing how blinking paints or what tests observe.

Right now paint_blink works with several separate App members. It clears m_blink, keeps a reusable ARGB32 surface in m_spare and recreates it when the renderer's output size differs. It swaps m_spare with m_surf so the frame on screen becomes the spare, repaints, and stores the changed rectangle in m_blink_box. Then, if there is a texture and the rectangle is not empty, it bumps m_blink_frames[0] or [1], depending on whether back_buffer_holds lets it copy only that rectangle or forces a clear and a full copy. paint() also clears m_blink, and paint_all passes m_caret_on to the editor. Besides these, m_caret_t sits among them. None of these fields mean anything apart from the caret blink, yet they are spread through the private section.

I'm moving them into a single CaretState member, m_caret, with on, blink, frames, box, spare and probably the timestamp, declared in a new app_blink header included by the class. This follows the same approach as m_findbar, m_dlg and m_fmt in this same pass. I'm not building a full blink object with its own paint method, because paint_blink needs m_surf, m_tex, m_ren, paint_surface and back_buffer_holds, which all stay on App. A plain struct keeps the logic where it is and only changes the names.

The behaviour has to stay exactly the same. That includes the size check, the fallback to paint() when surface creation fails, the swap order, and which counter each branch increments. The spare keeps cairo_surface_destroy as its deleter, so destruction still works. Any other uses of m_caret_on, m_caret_t, m_blink or m_blink_frames still need a look and a rename, such as the timer logic and test probes that read frame counts. Existing tests that count partial versus full blink frames and check that the blink box is empty when nothing changed should still pass without edits, apart from accessor renames.